In the answer review, paging through a session's questions sometimes shows a blank page. Swiping back to the previous question finds it empty, because its pages were thrown away as soon as the student moved on. Starting a swipe and then pulling back halfway can also show an empty page, and the page then fills in only after the web engine has slowly rebuilt it. The review should show whole, laid-out pages at every moment of any swipe, whether forwards, back or abandoned. It must still avoid holding every question's pages for a long session. Only the fake engine is exercised today, so this also needs a check against the real web engine.

Today `LookResultViewController::ensurePagesAround` keeps the pages of the question shown plus `kBuildAhead` (one) question further in the direction of `heading_`, and releases every other question. It releases the question just left behind at once to save the memory each page costs; a formula page carries its own MathJax. That works as long as the student only ever goes forwards. A swipe back lands on a question whose web views are gone. A swipe that starts forwards and is given up halfway brings back into view a page that was released the moment the pager crossed over. The real engine takes noticeable time to load and lay out a page made anew, so the student sees an empty page.

A first thought is to keep the heading-based rule and add one page behind. But the heading flips mid-gesture in the given-up case, so any rule keyed to direction stays fragile. I would rather hold a fixed, symmetric window: the question shown and one on either side, three in all (`kHeldQuestions`). At the first and last question the window slides so that all three held questions lie on the one side, which means a session of three has everything held from the start. I would also move the release-and-build step so it probably runs only when the pager is at rest on a page, so nothing under the finger is released mid-drag. The order stays the same: release first, then build, shown question first and then outwards, so the two costs never add up and the visible page loads first. The existing case where the student leaves before the first question has shown also needs care. Besides hiding the loading indicator, it must show question 0 if its pages are already complete. Otherwise a swipe back finds it empty.

The fake-engine review tests get a swipe helper that checks after every finger step and settle tick. It also checks that the number of live pages stays bounded. That alone does not prove the real engine keeps pages laid out in time, so this file, which already drives the Qt web engine in a real window, gets its own test. Both test files need the same reads, whether a question is laid out and whether every question currently shown is whole. I'll put those in a shared header, `ReviewReads.h`, so both agree.

The real-engine test switches the default engine to Qt and restores it at the end. It builds five questions, each with four options, one correct answer, the student's answer and an analysis. It puts the review in a navigation controller in a visible window, then waits for questions 0, 1 and 2 to be laid out. Each swipe uses `beginDrag`, then `dragTo` in ten steps per move with short settling between. It then calls `endDrag` with zero velocity and keeps checking while the pager decelerates or animates.

The test should pin down several things. No question the pager shows any part of is ever incomplete, whether during the move, at lift or while settling. The offset ends within 0.5 of `w * restsOn`. After settling, the neighbours of the resting question become laid out within the wait. The sequence goes forwards three times to question 3, so the window has to slide to 2–4 at the end. It then swipes back to 2, gives up a forward swipe halfway, gives up a back swipe halfway, and swipes back to 1. That covers both directions and both kinds of abandoned swipe. Failures carry a word on which phase broke.

Teardown matters with a real engine. The window goes first, then the pager, review and navigation controller, so the web views and their pages are destroyed before the application object. The engine default is restored last.